Pictures are named in each window's layout by a file path under assets/, such as "pictures/photo.bmp". That ties every layout to one file layout and format. A toolkit that keeps its pictures another way, for example bundled or in a platform's own asset store, has to parse or remap those strings. Opening the home page also needs a native window handle from the form, and not every toolkit has one to hand. Layouts should name a picture as one of the program's own pictures, not by where a file happens to sit. Opening a link should need nothing but the address.

Today a ControlLayout's picture field is a string_view holding a relative file under assets/. The main form's Image1 gives "pictures/photo.bmp", and labels give an empty string. Each toolkit then has to turn that path into an image on its own. In TForm1::Label4Click the program calls OpenUrl with *Form1->native() and kHomePage. That reaches through the global Form1 into its native window only because the toolkit's signature asks for one. The Qt toolkit ignores that argument entirely. The parameter forces every caller to have a built, live form, and it couples the click handler to the native layer for no gain.

The fix is to name pictures by a closed set instead of by path. There will be a PictureId enum with None, Photo, WrongA, RightA, WrongB and RightB, and a PictureName that yields the base name, like "photo" or "wrong-a". Each toolkit can then map the id however it stores images. An enum beats keeping strings and normalising them, because a mistyped picture can no longer compile, and layouts stay constexpr. In this file Image1 becomes PictureId::Photo, and every label gets {}, which defaults to None.

OpenUrl drops the window parameter, so the handler just passes kHomePage. Every toolkit's OpenUrl, and the recording toolkit in the tests, probably need the same signature, and that needs a check. Other layouts, such as the drill windows with wrong/right pictures and the test layouts, must move to the ids too. Tests should pin down that a picture control built from PictureId::RightA still receives clicks, and that a label with None is unaffected. A click on Label4 should record an open of the home page alone.